Frame tests read a window's size right after the window manager answers a maximise. A window that undoes an imposed maximise is still mid-undo then, so the reported sizes are wrong. Tests also need a reliable way to tell whether an EWMH window manager is actually running.

At present, reportFrame asks to maximise the client, waits for the window manager to answer, syncs, and reads the client and frame sizes straight away. The window's own frame keeper now waits for the frame to settle before it restores its size and place, so the undo takes more requests than a single answer covers. The header comment has to say that the report is read once the undo has happened, where the window does one. I will poll until both maximized states are gone and the client and frame sizes match the earlier report, giving up after a bounded wait. I will not fail on timeout, because a window that stays maximised should simply be read as it is.

I am also declaring windowManagerCheck in the header. It reads _NET_SUPPORTING_WM_CHECK from the root window and confirms that the named window names itself. That matters because a window manager that died leaves a stale property on the root window. The check returns 0 when no window manager is running.

Tests should pin down two things. The sizes after maximise should equal the original sizes for a window that undoes the maximise. A stale check property should give 0. Fluxbox probably needs to be kept out of the framing test rows, because it leaves the keep-above request unanswered while it maximises a window.